When a message box or the input box opens over the main window, the window is never told about it. A card drag that is underway goes on while the box holds the mouse, and screen-reader announcements can fire while the box is up. The window should learn when each box is about to open and when it has closed, so it can end a drag first and hold announcements until the box is gone. The input box should also take its title from the game's texts rather than a fixed "Vellatro".

Right now WinMain builds Win32Dialogs with no arguments and calls dialogs.SetOwner(window.Handle()). That only tells the dialogs which window to own and disable while a box is open. The owner never learns when a box appears or goes away. A drag the user has started can keep running as MessageBoxW grabs the mouse, and announcements can collide with the box being read aloud. The title of the input box is also fixed inside the dialogs rather than coming from the game's texts.

Win32Dialogs is gaining a BoxWatcher that is called just before each box opens and again once it has closed. SetOwner takes that watcher as an optional second argument. The constructor takes the app title. In WinMain I pass texts::kAppTitle, so core/texts.h needs including. I hand &window as the watcher, which means MainWindow has to implement BoxWatcher. That work probably lives in the window files and still needs checking.

Registering the watcher in SetOwner is right because the owner and the watcher are the same window. Before SetOwner is called, boxes have no owner and no watcher, which is harmless. The dialogs test is to pin the order of events for each box as opening, answered, closed, and already checks that the owner is disabled while the box is open.